The demo's status stage builds its one-screen, sky-backed layout by hand, with the grass and stone palette spelled out inline. A new effects stage (c07-1) needs the same setup. Let demo stages share that common base so each stage only describes what makes it different, instead of copying the boilerplate.

Right now DemoStatusStage does everything itself. It creates a cStageData, sets the name to "Hourglass Hill", sets the size to 20 by 15 and calls SetHitLevel(1). It adds a single cBackgroundLayer using kDemoSkyPicture. It fills the palette with the None entry, then grass from Block(kGrass), then stone from Block(kStone). The upcoming DemoEffectStage is also one screen at hit level 1, so it would copy all of this. I'll move that shared part into a helper, SkyScreenStage(name), next to Block, At and Row in the demo records helpers. The source file then needs DemoImages.h for kDemoSkyPicture.

DemoStatusStage will call the helper and keep only its own settings: the status bar and time limit fields, and its map. It still needs the grass and stone records for Row and At. I'll read them from m_Palette.m_aBlock at indices 1 and 2 rather than calling Block again, so the map always matches the palette order. That order is now a contract, and the header comment needs to state it. A test should check that the status stage comes out unchanged: same name, size, hit level, background, palette and map blocks.